When the handshake room is full, a handshake whose client has stopped doing its part can hold its place for as long as it likes. Room is made by picking from the largest pile, so a stalled handshake in a small pile is never the one given up. A client that is vouched for should be able to push such a stale handshake out first, wherever it sits. A stranger dialling again should still be refused.

Today `begin` finds the level that is full and asks `giveWay` which handshake should yield. That choice looks only at pile sizes, whether the path is empty, and whether the client is vouched for. Nothing records when a handshake started, because `entries_` maps each id to its path alone. So a handshake that has sat idle much longer than a browser needs stays in place, provided its pile is not the largest. My fix is to store each entry's start time next to its path, and to let `begin` take the current time, defaulting to 0 so that existing callers still compile. The relay server's `beginHandshake` passes the `now` it already computes. I also add a `staleMillis` limit, defaulting to 2,000, with a note on what it means. `forget` then has to read the path out of the entry.

I keep `giveWay` as it is and override its answer only for a vouched client. I look at `*pile->ids.begin()`, which I take to be the oldest because ids grow with each handshake. If that one has run for at least `staleMillis` (inclusive), it goes, even when `giveWay` returned nothing. A client that is not vouched for keeps the old outcome. The test should show that before anything is stale, the largest pile gives way within itself. Once time passes, the oldest go in order, though those first shed are in the largest pile. A stranger is still refused, and then the lone handshake in the small pile is shed for a vouched client.